Calling stop on the web server's network more than once, say an explicit stop followed by another during shutdown, repeats the whole stop work. A repeated stop should not close things again or hand the loop another job. It should only wait, within its bound, for the loop to end, so shutdown stays quick and predictable.

Today `WebServer::Network::stop` computes a deadline from `bound`. Then it either runs `closeAll()` directly when it is already on the loop thread, or takes a bounded path otherwise. The comment on that path says the loop may never run the job because it is stopped already or held up. Nothing records that stop was asked for before, so a second call probably hands the loop the close job again and spends its bound waiting on a job that may never run. Called on the loop thread, it runs `closeAll()` a second time. The existing `started` and `stopped` flags do not help here: `started` belongs to the owner and `stopped` belongs to the loop, and `stopped` is only set once the listener is closed.

I am adding a `stopping` flag that is set with `exchange(true)` at the top of stop. It is atomic because stop can be called from the owner's thread and from the loop thread, possibly at the same time. The exchange lets exactly one caller do the closing. Any later or concurrent caller skips straight to waiting for the loop's end, which the code after the branch presumably still does against the same deadline; that part still needs a look. The catch is a repeat call that arrives while the first one's close job is still pending: it must still wait for the loop, not return early. A test should call stop twice, from the loop and from outside, and check that closing happens once and that the second call returns within its bound.